The JSON result printed after a recovery run lists each item but does not say how a file's data was read. Some file systems offer more than one way to read a file, and the tool picks one. A user checking a recovered file cannot tell which path was used. For files chosen for saving, the JSON should report the read method taken, and stay silent otherwise.

Today `WriteItem` writes each node's path, state, size, dates and the nested array, then closes the object. `WriteTreeJson` walks the tree with `WalkTree` and calls it for every visit. Nothing in that output records which read strategy the engine used. The engine scan code probably already has a way to describe this. I'll include its item stream header and call `DescribeItemRead` for the node. I only want it when `n.checked != 0`, meaning the file is chosen for saving. The key is emitted only when the returned string is non-empty, so file systems with a single read path add nothing.

I'm making this opt-in through a `dataRead` flag rather than always on. `WriteTreeJson` has other callers, probably listing or preview commands, and they shouldn't change shape. A default of false in the header keeps them compiling. The lambda captures the flag by value. Only the result printer passes true.

A test should cover three cases: a checked file on a multi-method file system carries "dataRead", an unchecked one does not, and the default call never emits it.